Settings, Notation, SettingsTables, StderrMessages and other shared pieces are scattered across the shell, store and ctl folders. The command-line tool and non-GUI modules therefore depend on GUI-side folders. These shared, non-UI pieces should live together in one common place.

Today the measure command includes StderrMessages from ctl, Notation and Settings from shell, and SettingsTables from store. The same mix shows up across instrument, evaluation, display and store sources. Settings and SettingsTables even include each other across the shell/store boundary. None of these headers is really about the main window or the database layer. Yet everything that needs to format numbers or read a setting has to reach into shell. A headless tool like zandorctl then drags in the GUI folder's headers. I am moving these shared headers (and, in other files, AppContext, OperatorMessages, Rounding, ClearBox, BoxRecord, ScriptedMessages and DecimalKeyFilter) into a single core directory.

The files themselves move, and every includer is repointed to the new paths. Leaving forwarding headers in the old places would only keep the confusing layout alive. The build lists probably need to follow the moved sources and should be checked. This file only changes its include paths. The test is that the whole tree, including bench_report and every zandorctl command, compiles with no leftover shell/, store/ or ctl/ includes for the moved headers.